The "address:port" text, with an IPv6 address put in brackets, is built by hand in several places: the link log, the TCP user listener, the network config and the tray status page. Stripping the "::ffff:" prefix from IPv4-mapped peers is also duplicated. These copies can drift apart. I want one shared definition used everywhere, with the printed text unchanged.

The link file has two helpers in its anonymous namespace. `hostPort` puts brackets around any address that contains a colon and then appends ":" and the port. `plainAddress` drops a leading "::ffff:". TcpUsers has its own `plainAddress`, and it repeats the bracket expression inline in `configure`, `listenText` and `accept`. NetworkConfig and TrayShell::startStatusPage inline the same expression again. Keeping these as private copies means a fix in one place would not reach the others. So I'm moving them into a support header, Address.h, that every caller includes. A local helper in each file would just keep the duplication.

One edge case needs care. `accept` leaves the port off when it is 0, but it still brackets the address. So the shared header also needs a bracket-only helper, `bracketed`. With that, this file only needs the include, and its anonymous namespace ends up empty. Tests should check IPv4, IPv6 and mapped addresses, plus the port-0 form.